Test fixtures that need the display at an exact size each repeat the same steps by hand: query the frame size, read the window rect, move the window, drain messages. This copy-pasting is noisy and easy to get wrong. Tests should be able to request a given client size in one step.

In this test's setup, getting the display to DISPLAY_WIDTH by DISPLAY_HEIGHT takes several steps. It asks GetPlatformFrameSize for the frame border, reads the current rect with GetPlatformWindowRect, and calls MovePlatformWindow. That call keeps left and top and makes the window frame plus the wanted size. Then DrainMessages lets the resize reach g_displaySize. The same sequence is probably duplicated in other fixtures, so I want a shared ResizeClient(width, height) helper in the test base that does exactly these steps, including the drain.

The drain is what matters most. If the helper skips it, the ASSERT_EQ checks on g_displaySize right after would run before the size change is processed. Keeping the window's position avoids surprising moves. Other tests that resize by hand should probably switch to the helper too, which still needs a look. The existing asserts on g_displaySize already check that the helper produces the requested client size.